`--json docs` rebuilds the whole command reference on every run by walking the full grammar, which costs more than the rest of the command. The text-mode docs output already comes precompiled at build time. JSON mode should be just as cheap, and its output must not change.

Right now `run_docs` in JSON mode calls `cli_docs()` and passes the result to `emit_result`, so every run walks the grammar again. The indented docs text already comes from `quarn_docgen` at build time. I'll add a compact variant, `docs_json`, to `ReferenceText` and generate it with `compact_json(cli_docs())`. The in-order array grows to nine entries. Then I need a way to wrap ready-made compact text in the usual envelope without parsing it back into json, because parsing would undo the saving. The new function writes the "command" member through `compact_json` so escaping stays correct, drops the closing brace, and appends the data and `"ok":true}` in the key order `emit_result` produces. In text mode it prints nothing, just like `emit_result`.

While I'm in here, I'll add `write_stdout_text` so the many-line texts for docs and skill are written without copying them into a `std::string` first. The test should check that the text-built envelope is byte-identical to the one built at run time. It should use both a plain command name and one containing quotes and a newline, and confirm that text mode writes nothing.